The lane-run filter path keeps recording each Filter's last input per channel and its last Morph value after every sample and every fixed-parameter run. Nothing useful reads these any more: the module inputs that served inspection and the patch display are going away from the signal slots, and filter state is restored from the lanes themselves. The recording is wasted work in the hottest loop and keeps a stale contract alive, so it should go.

Right now LaneFilter carries lastIn per channel and lastMorph. The per-sample step writes left, right and morphs[1] into them after processing the lanes. The fixed-run path goes further: after runFixed it loops over every Filter in the lanes and recomputes the last input as src[c][i0 + num - 1] times level plus offset. The header comment says the engine takes back the last input and Morph at the end of the run. I understand that as feeding the per-channel Inputs record for inspection and the patch display. That record is leaving SignalSlots, so the values have no reader left.

I am removing the fields and both places that write them, not keeping them around for a later display feature. They cost a store per sample per channel in the inner loop, plus a re-read of the source lines after each fixed run. Keeping them would also suggest that something still depends on them. The comment should say what actually happens now: FilterRunner fills the struct in at the start and stores the lanes back at the end. The Morph the filter continues from travels with the lanes and with baseMorph, so lastMorph carried nothing that state needs.

Anything else that still reads lastIn or lastMorph will fail to compile, which makes the leftovers easy to find. FilterRunner's end-of-run code is the first place I expect to need changes. A test should run a block split across per-sample and fixed-run stretches and check that the output matches, sample for sample, what it was before. That shows dropping the bookkeeping left the filter state untouched.